The fit benchmark still judges and reports fits by the reduced chi-square. The fit now measures goodness of fit by the Poisson deviance ratio. The benchmark's acceptance check, its failure message and its reported counter should use that measure, so its results match what the fit itself reports.

Right now, fitAndCheck rejects a fit whose reducedChiSquare falls below 0.7 or above 1.4, and it builds its "why" text from that value. runFit publishes the same value as the "chi2_red" counter. The fit code has moved to a Poisson deviance. Its tests now read devianceRatio from FitReport, and its log and status text talk about the "deviance ratio", so the benchmark is tied to a field the report is dropping. I keep the same 0.7–1.4 window, now applied to devianceRatio. For counting data, a deviance ratio near 1 means a good fit, just as the reduced chi-square did, so the acceptance band still makes sense.

The failure text and the counter name should both say "deviance ratio" / "deviance_ratio". That keeps benchmark output consistent with the fit window and the log. The evaluations, iterations and points counters stay as they are. Probably nothing else in this file reads reducedChiSquare, but I'll check when I compile.